A legacy NAS that is slow but well-behaved can have a good reply thrown away. Suppose its status line comes late but within the read limit, and the body has no length on a connection it keeps open. The request then runs past the overall deadline, is logged as "not whole", and the operation fails even though the NAS did what was asked. A reply that is still trickling in at the deadline is also at risk of being treated as a reply that ended. That can bring a misleading "No generation found". Slow-but-valid replies should be accepted, and true tricklers should end only by the deadline.

Today the server's request deadline is the sum of the connect, send and read budgets, with the whole reply counted as one read step. This test file copies that as a literal 50 seconds, both in `kRequestDeadlineS` and in the expected log text "Reply not whole within 50 s". Take a 1.0 NAS that answers a task command after about 21 seconds and then sends a body without length on a connection it keeps open. The request spends the wait for the status line and then a full `kReadBudgetMs` on the body's last read before the read ends it. Each step stays inside its own limit, but together they go past a deadline that budgeted the reply as a single step, so a pause the NAS really performed is reported as a failure.

The server side is moving to per-step reply budgets, `kReplyBudgets`, with a deadline built from them, so the test's deadline must follow it. I'll make `kRequestDeadlineS` read `CNodeRequests::kRequestDeadlineMs / 1000` and build the log text from it rather than keeping a second copy of the number that silently drifts. That means including the node requests header here. I considered just raising the literal, but the next change to a budget would break these tests again, or worse, leave them passing against the wrong number.

The trickling test needs to get sharper as well. `Trickle()` now sends its whole reply one byte a second, without end. A request that ends by the deadline while in the body doesn't test the harder case: a head that is still arriving when the deadline passes. The transport tests elsewhere show each header line's budget is meant to be renewed by what arrives, so a slow line alone doesn't end the read. I'll add an `X-Slow` header whose value is `kRequestDeadlineS` bytes long. Each earlier line then arrives whole within a line's limit, and the last one is still coming, a byte a second, when the deadline passes. In that state there is no reply at all, so the test should check that no "No generation found" line appears for this NAS. A half-read head must not be mistaken for a reply that ended without a generation. The existing checks stay: `IPCRESULT_SERVER_NOT_EXIST`, and an elapsed time of at least the deadline minus five seconds.

For the slow-but-valid case I'll add a helper that wraps the NAS's existing handler for `DL_Task_Option.cgi`. It serves the real answer but delays it, makes the framing until-close, and keeps the connection open. The test adds a NAS, puts a run-list row on it, sends a pause, and waits up to the deadline plus `kRoomS`. It expects result 0 and the row gone from the NAS's run list, which proves the pause really happened. It also expects no "not whole" line.

The timing bound matters here. The answer should take at least the head delay plus `kReadBudgetMs`, less a second of slack. That pins down that the body's last read ran its whole budget and was still accepted, rather than the reply being cut short early. I'll print the elapsed time so a slow run is easy to read afterwards.

On edge cases: 21 seconds is below the 30-second read budget, so the status-line wait is legal under its own limit. The sum of the two steps is what the old single-step deadline could not hold. The wait allowance of deadline plus room has to cover head delay plus a full read budget under sanitizers, which should hold once the deadline is derived from the per-step budgets. That still needs a look once the server's new formula settles.